Screens and services can still be built without an app context, and they then quietly fall back to the installed one. That hides call sites that forget to pass their context, so tests can end up using global state. Every construction should have to name its context explicitly.

Today AppSettingController and AboutViewController take an AppContextRef that defaults to nullptr. They run it through contextOrInstalled, so leaving it out silently binds the screen to the installed context. The same default sits on many other constructors: DeviceBaseController, VXGridViewController, MediaCell and the rest. A caller that forgets its context compiles and runs, but against the wrong services and seams. MainViewController shows the danger well. It hands "Home" to VXGridViewController without a context, so the grid base probably uses the installed context while the derived screen uses the given one.

I want to drop the defaults, not just add asserts. That way the compiler finds every caller that leans on the default. I keep contextOrInstalled, because an explicit null still means "installed", as the doc comments say. Every caller that omits the argument will now fail to build and must pass its context; storyboard factories, tests and AppDelegate still need a look. MainViewController has to forward its context to the base. A test should check that a MainViewController built with a context gives its grid base that same context.